The class dashboard shows an attempt's diagnostic path as text when an instructor double-clicks it. It says nothing about the guided tests the student ran on the instrument. Challenges can now require guided tests, and each run records its result and a picture of the instrument's screen at that result. Instructors need to see these runs. For each attempt they should see which guided tests the student ran and what verdict each got. They should be able to look at the screen the run ended on, both in the dashboard and at full size, to judge how the student worked.

Today grdAttempts_DblClick only puts diagnosticPath() for the chosen attempt into txtPath. cmbFilter_Click clears txtPath whenever the filter changes. Each attempt record now carries a list of GuidedRun entries, with a title, a verdict, and a PNG screen as bytes. These runs need a place in the side column under the path. I will add a label, a list of runs, and a picture label, all hidden until an attempt that has guided runs is shown. An attempt without runs, or no attempt shown at all, leaves the column as it is now.

The list and the picture have to know which attempt they belong to. shown_ maps table rows to indices in results_.attempts(), but the table can be refilled independently of the list. So I will store the chosen attempt's index in pathShown_. It starts at -1, and cmbFilter_Click resets it to -1 along with clearing the list and the picture and hiding all three widgets. Both new handlers check pathShown_ against the current size of the attempts before indexing. They also check the row, because a refresh could leave either of them stale.

Each list entry reads "title: verdict". The verdict comes from scope::verdictText, and entries with no screen are marked. Selecting a row through currentRowChanged decodes the PNG into a QImage and scales it to fit the picture label while keeping its aspect ratio. It does not scale above the image's own size unless that is smaller than a small minimum size, which is there so an unlaid-out label still gets something. The picture label uses the Ignored size policy so a large screenshot cannot widen the column. It gets a stretch in the layout, and a minimum height of 150 pixels.

Because the widgets were hidden until this moment, their contentsRect is not meaningful yet. So after making them visible, and before selecting row 0, I call activate() on the layout so the first picture is scaled to the real room. A screen that is empty means the run reached no result. A screen that fails to decode means the data is damaged. Each case shows its own text instead of a blank area, so the instructor can tell them apart.

A small scaled preview is not always enough, so pressing Enter or double-clicking an item should open the screen at full size. I considered a modal viewer of our own. Writing the PNG to the platform temp folder and calling shellOpen is simpler and gives the user their normal viewer. I will reuse checkWritableTarget and writeFileAtomic, which report failure through VbError. A failed write and a failed shellOpen each get an exclamation MsgBox that names the path.

The header needs the two new slots, the three widgets, and pathShown_. For scripted tests I will let scriptShow report on imgGuidedScreen: the pixmap's size (null when none), its text, and whether it is visible. A test should check that an attempt without guided runs keeps all three widgets hidden. It should check that an attempt with runs lists them with their verdicts and shows a picture no larger than the stored PNG. It should check that a run with no screen, and one with corrupt bytes, each show their own message. Finally, it should check that changing the filter hides the widgets again and clears the shown attempt.